The Edit menu shows Ctrl+C next to "Copy Username to Clipboard" and Ctrl+P next to "Copy Password to Clipboard", but neither key does what the menu says. Ctrl+C does nothing at the window level, and Ctrl+P opens the File menu's "Print..." flow instead of copying the password. A user who trusts the menu ends up starting a print job when they meant to copy a password.

Both keys should run their Edit menu copy commands wherever the focus is in the main window. Ctrl+P should never print, and "Print..." should show no key in the File menu.

At the moment the accelerator table in the main frame binds Ctrl+P to ID_PRINT_ENTRIES and binds nothing to Ctrl+C. The File menu entry reads "&Print...\tCtrl+P", and the comment above the table states outright that the keys shown beside the copy items are not theirs. So the menu text for ID_EDIT_COPY and ID_COPY_PASSWORD advertises keys that are either unbound or bound to something else. The fix is to make kAccelerators agree with the Edit menu. Ctrl+C goes to ID_EDIT_COPY and Ctrl+P goes to ID_COPY_PASSWORD. Print loses its key, both in the table and in the "\tCtrl+P" label on its kCommands entry. The print preview's button stays the only way to reach the standard print command directly, and the comment has to say all this.

Binding the keys in the table is not enough on its own, because focused widgets claim Ctrl+C before a window-level shortcut sees it. That includes the tree view, the detail view's text controls, and probably line edits and plain text edits. To make the keys work "wherever the focus is in the window", something has to stop those controls from taking Ctrl+C and Ctrl+P. I'd rather do that in one place than patch each control. I'll add a small CCopyKeys object, parented to the frame and created in the constructor after the other setup calls, probably working as an event filter that handles the shortcut-override events for those two keys. This keeps the accelerator table the only place that binds keys, which the OnlyTheAcceleratorTableBindsKeys test checks.

One edge case is text selected inside an edit control: Ctrl+C will now copy the entry's username, not the selection. That is what the menu promises, but the frame tests should put focus in an edit with a selection to pin it down. Another is "/", which remains bound to find, probably outside this table, so the expected binding map keeps it. The numeric ids in the expected map also change: Ctrl+C maps to 57634, Ctrl+P to 32785, and 32803 drops out.

On tests, the key-binding test's expected map needs updating. The menu layout test needs "&Print..." without a key. The keys test should open a vault, select an entry, and press each key with focus in the tree, the detail view and its edits, checking that the right command runs exactly once. The print test that relied on Ctrl+P asking what to print becomes one showing that Ctrl+P runs the copy-password handler, opens no dialog, prints nothing, and leaves the print action without a shortcut.